The reverb's modulated delay lines take one scalar library sine per line per sample to set their read positions, and those calls are a notable part of the chain's cost. The sines should be computed faster, but each must stay bit-identical to the C library's sinf. A one-ulp change moves a read tap by a float step, which shows as audible error on a bright signal.

Right now processRun goes through each line and, inside forEachWritePosition, calls modulation[i].advance() and Math::sin for every sample. So the phase stepping and the sine are both serial and scalar. FastMath now has a run form, sin(float*, int), which stays bit-exact with the library when sineKernel::matchesLibrary holds and falls back to ExactMath otherwise. I want to feed it whole runs. The plan is to fill a per-line offset[numLines][maxRun] buffer with phases first. I'll step a local copy of modulation so the phases stay in registers, interleaving the lines so each step is four independent sums rather than one dependent chain. Then I write the copy back, so the state after the run is the same as the old per-sample stepping left it.

After that, each line gets Math::sin on its m phases, and the position is w − delays[i] − modulationDepthSamples × offset[i][j]. The multiply order and operands match the old expression, so ExactMath output should be unchanged. The chorus and the motion LFO get the same treatment. The precision test should pin the lanes to the library's bits across [0, 8) exhaustively, plus the remainder lengths and edge values.